The settings tests, and the neighbouring startup and menu suites, have grown heavier than the behaviour they guard. Some cases pin incidental details: the settings file being the bare name in whatever the current directory is, and the exact prompts shown when that file cannot be read. Others use helpers more elaborate than they need to be. I want the settings suite trimmed to the tests that describe real settings behaviour, with a simpler file-reading helper that still gives a clear failure message when the file is missing. The suite should stay easy to read and less tied to filesystem quirks.

Today readFile returns std::optional<QByteArray>, giving nullopt when the file cannot be opened and its contents otherwise. Every caller compares it straight against an expected QByteArray, so the optional carries no information that callers actually use. A plain QByteArray is enough, as long as the missing-file case still shows up plainly in a failure. I'll return the literal "<no file>" in that case. A comparison against real contents then fails with readable text instead of depending on how the test framework prints an empty optional. The placeholder cannot be mistaken for settings content such as "COMPORT=1\r\n".

Two tests reach beyond settings semantics. TheFileIsTheBareNameInTheCurrentDirectory creates a subfolder under shop.folder(), switches the process working directory with QDir::setCurrent, and checks that a read finds nothing there while the file remains in the shop folder. That pins how the path is resolved rather than what the settings do. Changing the current directory in the middle of a test is also fragile, and whether the fixture restores it still needs a look. AnUnreadableFileIsReportedAndReadsAsEmpty forces a failure by creating a directory named kFile. It then asserts exactly three prompts: two starting with "Error in fGetConfig = 75-" and one starting with "Error in putkey=". That ties the test to how the platform fails when a directory is opened as a file. I'm dropping both rather than rewriting them in a more portable way.

Error reporting is still covered. AReadThatFailsKeepsTheEntriesBeforeTheFailingLine checks for the "Error in fGetConfig = 6-Overflow" prompt and that entries before the failing line survive. AnInvalidOperationIsReportedAndChangesNothing and the half-way write failure test stay as they are.

The same tidying runs through the sibling suites. In the startup tests, the parameterised registered case collapses to a single test, and the checks go through registeredDatabase instead of a DSN listing helper. In the menu tests, captionOf reads the "text" or "title" property, the quit and close checks merge, and the busy-pointer checks come out of the idle-colour test. After the change, the remaining settings tests should still pass unchanged against the simpler helper.